Several network test suites each repeat the same per-suite setup and teardown: loading embedded content, starting networking, and stopping it afterwards. I want that setup defined once and shared by every networked suite. That way the suites cannot drift apart, and new networked tests get it right without copying the code.

Today DiscoveryNetnsTest derives directly from ::testing::Test. It defines a static SetUpTestSuite that calls loadEmbeddedContent() and platform::startNetworking(), and a TearDownTestSuite that calls platform::stopNetworking(). PeerFaults and NetworkDiscoveryLoopbackTest carry identical copies. I'll move that pair into one shared base class, NetworkedSuite, in a tests support header. Each suite then derives from it and keeps only its own per-test hooks. DiscoveryNetnsTest keeps its SetUp that refuses to broadcast outside the namespace the script built.

I prefer a gtest base class over a global Environment or a helper function. Suite-level hooks stay scoped to exactly the suites that need networking, and any suite that doesn't inherit keeps its current behaviour. The base must declare the hooks static and protected so gtest picks them up through inheritance. PeerFaults shrinks to an empty subclass. The test build probably needs the new header and its path added. The existing tests should behave exactly as before.